When a settings file is mostly UTF-8 but has one Latin-1 byte somewhere, for example in a comment typed by hand, the whole file is read as Latin-1. A UTF-8 value such as the download folder "/home/u/Bilder-Jörg" then comes back as a different, garbled name. The file's encoding should be decided for each line separately, so that one stray Latin-1 line no longer corrupts the UTF-8 lines around it.

Right now read_text strips a UTF-8 byte-order mark and notes whether the data contains "\r\n". It then checks the whole buffer once with isValidUtf8 and decodes all of it as either UTF-8 or Latin-1. Only after that does it split the decoded string on '\n' and chop a trailing '\r'. So a single invalid byte anywhere in the file switches every line to Latin-1, and a correctly encoded "Jörg" in a dlpath line turns into mojibake. The fix is to split the raw bytes first and make the UTF-8-or-Latin-1 choice on each line's byte slice. Splitting on the bytes '\n' and '\r' is safe before decoding, because neither byte can appear inside a UTF-8 multi-byte sequence, and in Latin-1 they mean the same thing. I keep the eol handling as it is, including the plain-"\n" versus "\r\n" choice and the case of a last line with no newline, and I work with QByteArrayView slices so nothing gets copied before decoding.

One edge case remains: a line that is pure Latin-1 but happens to form valid UTF-8 is still read as UTF-8, as the whole-file check did before. The tests should cover a Latin-1 comment next to a UTF-8 dlpath and check that the path reads back intact. They should also check that rewriting such a mixed file converts only the Latin-1 line to UTF-8 and leaves the UTF-8 lines unchanged. The callers that write the file back probably need no change, but that still needs a look.